Two of the GL tests, the one that renders into a layer and presents its pixels and the one that checks that a layer's storage follows its size, open with the same eight lines of setup. Each creates a CAEAGLLayer of 4 by 3 points at contents scale 2, then generates and binds a framebuffer and a renderbuffer. Because this block is copied, any change to the setup has to be made twice, and the two tests can drift apart without anyone noticing. I want that setup written once and shared, with both tests behaving exactly as they do today.

Right now both tests build the target inline. Each makes a shared CAEAGLLayer, sets its bounds to CGRectMake(0, 0, 4, 3) and its contentsScale to 2, declares GLuint fb and rb at 0, calls glGenFramebuffersOES and glGenRenderbuffersOES, and binds both. After that the tests use the names layer, fb and rb freely. The layer goes to renderbufferStorage, and rb goes to glFramebufferRenderbufferOES. The two copies are identical, which is the only problem here. Nothing is wrong in behaviour.

I could write a helper function that returns a tuple, or a test fixture class. A fixture fits poorly because each test first does its own EAGLContext checks, and the GL calls must happen only after setCurrentContext has succeeded. A small aggregate-like struct with default member initialisers and a constructor that runs the gen and bind calls keeps that order. The test constructs it right where the old lines were, after the context is made current. A structured binding, auto& [layer, fb, rb] = target, then gives the rest of each test the same names, so nothing further down has to change.

One point needs care: a structured binding over a class type needs all non-static data members to be public, and they must be declared in the order layer, fb, rb. A struct with a user-declared constructor still allows this, since the binding relies on public members and not on the type being an aggregate. Binding by reference matters too. A copy would still hold the names glGen wrote in the constructor, but I bind to target itself. The constructor must not run before the context is current. Because the object is declared after the ASSERT_TRUE on setCurrentContext, an early return skips it. I add a comment above the struct saying it assumes the current context and describing its size and scale, since those numbers are what the tests' pixel expectations depend on.

I leave the framebuffers and renderbuffers undeleted, as the inline code did. Adding a destructor that deletes them could change behaviour if the context is torn down first. The first test's check that presentRenderbuffer fails before any storage is attached still runs right after construction, so it still sees an unstored renderbuffer.

No new test is needed. The existing assertions on renderbufferStorage, presentation and the read-back colours are what pin down that the shared setup produces the same 4 by 3 layer at scale 2 with the same bound objects. If they pass unchanged, the refactor is faithful. Other GL tests in the file might repeat the same block, so I'll look for more copies that could use the struct.